A form read from its file keeps showing the colours and sizes stored with the form, even when its skin resource is set to take its look from the theme file. The skin form should show the theme file's settings, such as colour, title colour and gradient height, as soon as loading finishes. Otherwise a themed application opens with a stale look until something else triggers a theme change.

Right now TQxSkinRes::Loaded calls TComponent::Loaded, then LoadReporting when FUseSkinFile is set and SaveReporting otherwise, and that is all it does. The skin forms streamed in with the same form probably copy their settings from the skin resource when their references get fixed up, and at that point they get the values stored in the form. LoadReporting then reads the theme file into the resource, but that read announces nothing, so the skin forms never refresh. Making the file read itself broadcast a change looks tempting, but it is reached from other paths too, and it would probably fire on every load. I'd rather keep the fix in Loaded: after LoadReporting, send the owning form QX_WM_THEMECHANGED once, which is the same notice skin forms already react to on a theme broadcast.

I'll skip the message when the owner isn't a TCustomForm, when designing, when TQxFormSkinHelperObj returns null, or when the form isn't in that registry. The non-file branch stays as it is, just restructured with an early return. The test writes a theme file with Color 65280, TitlerColor 255 and GradientHeight 90. It reads a form whose TQxSkinRes stores different Form.Color and TitlerColor values, then checks that the TQxSkinForm shows the file's values. It probably relies on the fixture turning on the skin file, which still needs a look.